The page-file name parser hard-codes its own chapter bounds of 1 to 15, while the scene code keeps a separate copy of the same range. The page parser should follow the chapter catalogue's idea of what a chapter is. Then changing the catalogue cannot leave page targets being accepted or rejected differently from chapter scenes.

Right now split_page_target reads a target of the form "s" scene "b" topic ".txt", parses both numbers, and rejects it when the scene is below 1 or above 15 or the topic is negative. The literal 15 repeats what is_chapter_scene in the scene header also tests. The two checks can drift apart. I am moving the chapter test into content/chapter_catalogue.h as content::is_chapter and calling it from both places. The other option the code suggests is to include the scene header and reuse is_chapter_scene. I'd rather not, because the page-file code would then depend on scene numbering such as the menu, atlas and exit, when all it needs is the catalogue.

The topic check, *topic < 0, stays as it is. The malformed-input paths also still return nullopt. The shared predicate probably has to live in namespace content, and maybe the page header already sits there. That still needs a look. Tests should pin that scene 0 and scene 16 are rejected, that 1 and 15 are accepted, and that split_page_target agrees with is_chapter_scene across that range.